Several tests and benchmarks each carry their own copy of "sign in as me": set the phone pref, point at the server, set the session token, connect the socket and wait. The copies have drifted. Each one resets different state and waits on a different condition. We want a single shared way to do this, so every test starts from the same signed-in state.

In this test, becomeMe writes the phone into fresh prefs and points config at the relay. It sets Session::token, clears Session::unauthorizedHandled, connects the socket and waits up to 5000 ms for canSend(). The outbox test does the same but never clears unauthorizedHandled. The chat page test waits on socket()->connected() instead, then switches REST to another URL. The size sweep disconnects first. The fault program and one bench inline it with a 10000 ms wait, the chat page bench with 5000 ms. Those gaps mean one test can inherit an unauthorized flag or a half-ready socket that another never sees.

I'll move this into a shared helper in a common header, palvo::test::becomeMe. It takes the user and the socket server URL, plus an optional separate REST URL and a timeout. Each test's own becomeMe becomes a one-line forward so the call sites stay as they are. Here I pass the relay's baseUrl with the defaults. I still need to confirm that whether the helper waits on canSend() or on connected() suits every caller. A test should check that after the helper returns true, sends go through and unauthorizedHandled is false.